When the program is asked to end by a logout, a service manager or Ctrl-C in the terminal while a test is running, the KTU is not stopped and the run may be lost from the records. The KTU should be stopped just as the window's Stop button does. The run should be kept in the records as stopped, and the program should exit with the usual 128 + signal number code.

Today RunProgram shows the main window, connects lastWindowClosed to quit and enters application.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT. The default action kills the process on the spot, so a running test never gets the stop that the window's Stop sends, and its record is probably never written. A signal handler can only do async-signal-safe work. So I let the handler write the signal's number into a non-blocking pipe and reset that signal to SIG_DFL, which makes a second signal end the program at once. A QSocketNotifier on the read end brings the number into the event loop. There I call RunCommands::Of(mainWindow)->StopAtClose() and then end(128 + number). If pipe2 fails, nothing gets installed.

I put this in the header as StopOnEndSignals, which returns a QObject guard that restores the default handlers and closes the pipe when it is destroyed. I also pass the ending step in as a function, defaulting to QCoreApplication::exit. That way a test can run its own QEventLoop. The test should start a run, raise SIGTERM once the indicator shows "Test Running", and then check three things: the loop returns 143, exactly one record exists with status Stopped, and it has no trip time.